The picker's colour value type and its helpers (the hex constructor, the "no colour" and window-text constants) still carry the picker's own Delphi-style names inside the ColorPicker namespace. The colour value is meant to live in the project's shared namespace alongside the other common types, so that widgets and tests all speak one colour type. The picker, palette and cube code, and the tests for accessibility and keyboard handling, should use that shared colour type and its helpers, while every behaviour stays exactly as it is today.

The accessibility and keyboard tests for the picker drop-down bring in the ColorPicker namespace with a using-directive. They build colours with fromHex, hold expected values in locals of type TColor, and compare against SelectedColor(), CubeCellColor() and HotColor(). All of those names belong to the picker's own namespace today. The palette header already declares its item colour, the appearance border colours, SelectedColor and setSelectedColor in terms of that type. So the colour type is defined locally and leaks into every piece of code that touches a colour.

I want the colour value to come from the shared tavelorn namespace as Color, with colorFromHex, kColorNone and kColorWindowText in place of fromHex, clNone and clWindowText. Once the widget headers switch, for example TColorBoxItem::Color and the TColorBoxAppearance fields, the tests stop compiling against the old names. This file has to follow. The cube's CubeCellColor and the spectrum's HotColor probably return the new type as well, which is why the two `want` locals change type.

This file already relies on a using-directive. The natural fit is a second one, `using namespace tavelorn`, next to the existing one, rather than writing tavelorn:: at every call. The tests read almost the same afterwards. The headers, by contrast, qualify fully, because a header must not pull a namespace into its includers. I keep `using namespace ColorPicker`, because TColorPickerDropDown, TColorCubePanel, TColorSpectrumPanel, csColorCube and csSpectrum all still live there.

The risk with two using-directives is ambiguity. If ColorPicker still declared a Color, or a leftover fromHex shim with the same signature as something in tavelorn, unqualified lookup in the tests could become ambiguous. I need to check that the old names are really gone from ColorPicker, or at least do not collide, and that nothing in ColorPicker is called Color. EXPECT_EQ also needs operator== on the new type and preferably a printer, so that failures stay readable. Both still need a look in the shared header.

The hex values themselves do not change. 0xFF0000 still selects "Red", 0x123456 still reports "#123456", 0x0000FF picked through a panel still reads "Blue", and the palette's down-arrow still lands on 0xF2F2F2. The entry at index 12 of the list still yields 0x0000FF. The neighbouring test files move the same way: the palette and cube tests and the core picker tests now use kColorNone, kColorWindowText and a constexpr kRed built with colorFromHex. That last one means colorFromHex must stay usable in constant expressions. Anything else in the project still using the old names needs a search.

What the tests should pin down is that the rename is purely nominal. The accessible combo value for no colour is empty, and a named colour gives its name. An unnamed colour gives its hex text, and a panel pick of a named colour still reports the name. Keyboard walks through the cube, spectrum and palette pick the same colours as before. Enter without a keyboard mark closes without changing the selection. Since none of the expected values change, a clean build with every existing assertion passing is the real check that the type change altered no behaviour.